When a practice time trial is reset, the start gates are still raised, as at a race start. But practice begins long after the gate drop, so the gates should lie flat. As it stands, the scene shows gates standing that should already be down.

In race_reset, practice mode already treats the session as running long after the drop. The laps setting is ignored and race_practice_place puts the entrant at the gate before the finish. The test already checks that gate_drop_tick plus RACE_GATE_COLLIDE_TICKS is before now. Yet gate_openness is left at whatever the reset gives it, probably the raised starting value, so the gates look closed while they should have dropped. The simplest fix is to zero every entry of gate_openness when is_practice is set, before race_scene_turn_gates runs. That call then uses the lowered values, and race_practice_place runs after it. I could instead try to move the animation on by the elapsed ticks, but that would only reach the same end state in a roundabout way.

Normal races are left as they are. In the existing practice-reset test, I will add a check that every gate_openness value is 0 after reset.